The trial-boot helpers read the boot environment from hidden global state, so whoever calls them cannot say which environment they look at. They should instead work on an environment the caller hands in. Then confirming a trial, gating an update and planning the switch all read the same loaded environment they later commit to, and the trial logic can be tested against an environment built in memory.

Today `trial_state()` calls `hs_getenv` with only a variable name. It reads the boot limit, `upgrade_available`, the boot count, `bootargs` and `altbootargs` from whatever environment sits behind that call. `trial_start_puts`, `trial_end_puts` and `trial_switch_puts` each call `trial_state()` again. So the decision about which changes to produce depends on state the caller never names. The callers are `confirm_trial`, `commit_fall_back`, `commit_trial_end`, `trial_update_gate` and `update_plan_build`. They already load and commit an environment, so they could end up reading one environment and writing another. I will give every trial function a leading `const BootEnv&` and pass it down to `hs_getenv`. It is const because these functions only read and return `EnvChanges`. The commit stays with the callers, which hold a mutable `BootEnv&`. I am not adding overloads that keep the global path, because that would bring back the mismatch. Every call site changes in step, along with `hs_getenv` and `flprog_get_part_table`. Other callers may exist and still need a look.

Behaviour must stay the same, and tests should pin it down on an in-memory environment:
- With a limit of zero or less, the state is "off", and the start and switch functions give nothing.
- With a trial pending, switching to the fallback gives exactly the end changes.
- Switching to the slot already named resets only the boot count while a trial is pending.
- Boot strings that name neither slot 1 nor slot 2 give nothing.